The application cannot talk to the device yet: the device-link source file is only a placeholder, so opening the port, entering and leaving service mode, reading the light and audio levels, the RTC test, segment playback, recording and processing all do nothing. I want that file to implement the device protocol over the serial port component. Replies must be parsed reliably, time-outs must apply, and the user interface must stay responsive while waiting. Commands sent back to back must both reach the device. A port that failed to open must not be reported as connected.

Right now the file holds only a placeholder comment, while its header and the rest of the application expect the device protocol to live here. The serial component is already wired up: it raises events on the user-interface thread and owns one outstanding write at a time. I need a small layer on top of it. It attaches to a TSerialPort, opens the port with the device's line settings, sends one-letter commands, and turns the first reply into a number or a verdict.

The most delicate part is sending. The component drops a send issued while its previous write is still outstanding. The device flow has pairs like "E" followed by "{", so a naive SendText would lose the second command. Before sending, Send checks SendInProgress. If a write is pending, it pumps events and sleeps briefly until the write clears. The wait is capped at OutstandingWriteTimeoutMs, which is the component's own time-out for that write. Waiting longer gains nothing, because by then the component has settled that write either way. I prefer this to queueing inside the link: callers keep a simple synchronous model, and the component still owns write completion.

Queries share one frame. AnswerState 0 means idle, a positive value means waiting, and -1 means an answer has arrived. A query started while another is running is refused and returns -1 rather than clobbering the first. Otherwise it clears AnswerText, loads AnswerTicks, sends the letter, and pumps the UI in slices until an answer arrives or the ticks run out. Number queries use 10 ticks and 25 ms slices. Start and stop recording use 10 ticks with 250 ms slices, and the processing result allows 1800 ticks. Tick only decrements the counter. Whatever timer drives it, and the receive handler that must call AcceptAnswer, still need a look to confirm they are connected. AcceptAnswer ignores text when no query is waiting and trims every byte at or below 32 from both ends.

Parsing has to be strict. ConvertNumber accepts an optional sign, then either decimal digits or hexadecimal digits after "0x", "0X", "$", "x" or "X". A prefix only counts when digits follow it, so a bare "$" or "0x" falls through and fails. Trailing garbage fails, as does anything outside the signed 32-bit range. Hexadecimal is read as a 32-bit pattern, so $FFFFFFFF yields -1. A decimal value may reach 2147483648 when negative and 2147483647 otherwise. ConvertVerdict maps "+" to 0 and "-" to 1, and anything else, including the empty text left by a time-out, to -1. One caveat remains: -1 means both failure and a genuine -1 reading, and callers have to live with that.

On opening, the port is set to 38400 baud, 8 data bits, stop bits 0, parity 0 and flow control 0, and any stale answer state is reset. ConnectionText reads "Verbunden auf <port>." only when Active() is true afterwards; otherwise it stays at kNotConnected. Closing resets the text as well. PlaySegment sends "F" followed by the byte segment + 1, so the device receives a zero segment byte only when segment is 255.

Tests should pin ConvertNumber on decimal limits, each hex prefix, sign handling, bare prefixes, overflow and trailing characters. They should check that ConvertVerdict returns -1 for the empty string and for anything that is not "+" or "-", and that TrimControl strips control characters. With a fake backend, a test should confirm that two consecutive sends both arrive and that a second query is refused while one is running.